orv-demo-bed, the bed for trying a program by hand without hardware, can only make a device answer late (--delay) or leave every Nth request unanswered (--lose-every). orv-devsim already takes a far richer --fault KIND,COMMAND,COUNT,ARG, but the bed cannot give any of those faults to its devices. I want the bed to accept the same --fault text, per model, as orv-devsim does. Both tools should also accept an optional fifth field, SKIP: how many answers to let pass before the fault starts.

Today parseFault sits in an anonymous namespace in orv-devsim's main file. It maps the KIND word to a FaultKind and splits the text on commas, padding to four fields. COMMAND becomes the command, and an empty COUNT means 1. ARG fills the tag and the bytes, and atoi of ARG gives both the milliseconds and the packet. Because the function is file-local, the demo bed cannot reach it, and copying it would let the two parsers drift apart.

So I am moving it into the devsim library next to FaultPlan: the definition goes in FaultPlan.cpp under namespace devsim and the declaration in the header, with a comment giving the accepted text. orv-devsim then calls devsim::parseFault. The parser pads to five fields, and the fifth is read with atoi into fault.skip. A missing or empty SKIP gives 0, so existing four-field specs mean what they did before. Fields past the fifth are dropped without complaint, as extra fields past the fourth are dropped now. An unknown kind still returns false. FaultPlan.cpp needs cstdlib, map and sstream. orv-devsim's usage line gains [,SKIP].

In the demo bed, the per-model Behaviour gets a list of faults. Parse fills that list from --fault and fails the whole parse on bad text. GiveBehaviour adds each fault to the device before the delay and lose-every faults. The usage text and the header comment mention the new option. A test should check that a four-field spec gives skip 0 and count 1 when COUNT is empty, that a five-field spec sets skip, that ARG fills the tag, bytes, ms and packets, and that an unknown kind is refused.